When a download is removed and the same link is pasted again while the removed download's files are still being cleaned up, the new item has to behave correctly. It must not start writing into a folder that is about to be deleted, and the cleanup must not take its files. Once the old files are gone it should download normally, and removing it should leave the cache empty. This case needs a dedicated regression test so it stays correct.

The existing tests cover refused restores and rows the queue takes up, but none cover re-adding a link whose removed download is still being cleared away. The test I want adds m_slowPage and waits until it is DL_Downloading with bytes written, then removes it. Right away it adds the same link again. The new item must still be in DL_WaitParse at that point. Later it must reach DL_Downloading with its own bytes written and a config.ini in the md5-named temp folder. Removing it must then leave cacheContents() empty within removalTimeoutMs.

Two nearby spots deserve tightening. First, DownloadQueue::stopWaiting calls removeLeftoversUnlessNeeded for the url after a waiting row is taken up. Once an item takes the row, the row belongs to that item and should go with the item's own removal. A separate sweep at take-up time is at best redundant and could race with an item of the same link. I will drop that call and fold the early returns into one condition.

Second, RunWatch::takeFirstSample returns true forever once m_sampled is set. After that, poll keeps reading runFiles even if the folder's names are lost and not yet known again. I will have poll check m_folderNames->isReady() on every tick and take the first sample there when it is still missing. start will take the first sample only when the names are already ready. takeFirstSample becomes a plain void setter.

Separately, processGroupIsRunning is only a thin wrapper over runningProcessGroups. Its test can compare against runningProcessGroups directly, so I will remove the wrapper and its declaration.